Opening a story from the live news page and from the news history page works in two different ways. The history page lets the session deliver the story to the shared story dialog. The news page runs its own request and watcher path instead, and that path always passes the story text on as English, whatever language the headline is in. Both pages also keep their own copies of the double-tap list control and the language lookup. I want a double tap on a headline in either page to open the story the same way, through the shared story dialog, with the story's own language respected.

Today the news page handles stories itself. OpenStory builds a key from the item's time and language, then calls the store's RequestStory with a new CFieldWatcher on kStoryRow, which the store takes and frees. The reply comes back through the Adapter's OnNewsText override, which calls the page's OnNewsText with row 2 and a fixed 'E'. The page then runs the text through CNewsBodyDlg::ForDisplay and WithCrLf and hands it to NewsStory::Show. So a Chinese story opened from this page goes through ForDisplay as if it were English. StopData also has to remove that listener on kStoryRow. The history page already leaves stories to the session's dispatch, so the two pages differ for no good reason.

My plan is to drop the news page's private story path completely. OpenStory will just pass the listed CNewsItem to a new store overload, RequestStory(const CNewsItem&). That overload forwards the item's code, language, time and group with an empty key and no watcher. Because no watcher is involved, OnNewsText, the Adapter's text override, kStoryRow and the RemoveListener call in StopData all go away. The Adapter stays, since it still carries OnNewsItem for the day watcher. I still need to check what the store does with an empty key, and that the session's dispatch really opens the story dialog for requests made from this page. Otherwise the story would simply never appear.

Both pages have an identical list subclass whose double click calls the owner's OpenStory. I'll replace both with one shared CStoryListCtrl in NewsStory, which takes a callback. That drops the owner back-pointer, and NewsStory.h moves into the page headers. The per-page static Language() is also duplicated in both pages, so I'll call PageHost::Language() instead. I need to confirm that it keeps the fallback of 1 when there is no host, because the font choice and the GO caption depend on it.

While I'm in this file, I'll tidy three other spots. First, AddHeadline copies fields one by one; it will use the CNewsItem copy constructor and then replace the headline. The history page does the same, and there the old field-by-field copy left m_searchText out. Second, ParseGroups and MatchesSymbol each hand-roll the same comma splitter, so I'll share one AnyEntry helper built on CString::Tokenize. Tokenize skips empty tokens, and the helper also skips entries that are empty after Trim. That matches the old behaviour: ParseGroups already rejected empty parts, and MatchesSymbol never matched an empty entry because the symbol must be non-empty. Third, SaveSettings and UpdateAlertGroups compute the same "has the user turned a group off" test, which becomes IsGroupChoiceMade with the same meaning: false only while m_bAllGroups is set and every group is selected.

The edge cases to watch are these. A double tap on empty space must do nothing, because the shared control checks that HitTest is non-negative. StopData must still clear m_bWatching when the store has gone. Whitespace and stray commas in GroupList must behave as before. Values longer than three digits or containing non-digits must still be skipped, and duplicate group numbers must still be dropped.

Tests should cover these points. A double tap on a Chinese headline in the news page should show the story converted for its real language, the same as from the history page. Parsing strings like " 12, ,abc,1234,12" should give just 12. MatchesSymbol should match a trimmed entry and fall back to the headline. SaveSettings should write the no-group marker only when a choice has been made and the resulting list is empty.